After a single evaluation is edited, recomputing only the affected criterion and scenario should give exactly what a full recomputation gives: the same net flows, rankings, reference orders, dimensions and criterion statistics. That includes how tied values are ordered. Today nothing guarantees or checks this. Users expect a quick edit to behave exactly like reloading the problem, down to the last bit and every tie.

`RadixSortStable` sorts `KeyedId` entries by key only. Below 128 entries it uses `std::stable_sort`, and above that a byte-wise radix pass. Ties therefore keep whatever order the caller supplied. `ComputeRanking` and `ComputeUniFlows` both rely on that order being ascending id, so that equal flows or equal values come out in id order. That is a hidden precondition. If a partial recomputation path ever hands entries over in another order, its ties probably resolve differently from a full pass, and rankings or unicriterion flows drift apart.

For short lists I will compare on key, then id, explicitly. Ids are unique, so plain `std::sort` gives the same result as a stable sort, and input order no longer matters. I am raising the cutoff for that path to 256. Long lists still use the radix sort, which still depends on ascending-id input, so I am renaming the function to `SortByKey` and documenting the ascending-id contract. I am also spelling out in `Compute`'s comment what it rebuilds.

The test needs frequent ties. It uses 40 alternatives, 4 criteria and 3 scenarios, values drawn from 0 to 20, varied parameters, and a non-unit weight on scenario 2. It then edits one cell, (3, 7, 2), and runs `Compute(edited, 3, 2)` on a copy while the original gets a full recomputation. It checks exact equality, not near-equality, of `Phi`, `Order` and `RefOrder` for every alternative and for scenarios 0 to 3, plus `DimPhi` and the aggregate mean of criterion 3.